The Windows test helper for synthetic input has grown into one catch-all that mixes two jobs. One is raw injection: mouse move, button down and up, wheel, key down and up. The other is test conveniences: click, key press, typing text, scheduling an action while a modal loop runs, and counting beeps. Tests would read more clearly, and the raw injection could be reused beyond tests, if these lived apart. Every test that uses input has to follow the new split.

Today every test, including the hint tests here, calls everything through `TestInput`: `MouseMove`, `KeyPress`, `Click`, `Schedule`, `Type`, `BeepCount`, `MouseDown`/`MouseUp`, `KeyDown`/`KeyUp`, `MouseWheel`. I'm splitting it by what each call really is. Single primitive events go into `Input`, in `platform/win/Input.h`. These are `MouseMove`, `MouseDown`, `MouseUp`, `MouseWheel`, `KeyDown` and `KeyUp`. Compound or test-only helpers go into `WinTesting`, in `platform/win/WinTesting.h`. These are `Click` (down plus up), `KeyPress` (down plus up), `Type`, `Schedule` and `BeepCount`. I could keep `TestInput` as a forwarding alias, but then it would stay the thing people reach for, and the split would mean nothing. So I'm renaming every call site instead.

In this hints file that means `MouseMove` over the control becomes `Input::MouseMove` and the key press becomes `WinTesting::KeyPress`. The include of `TestInput.h` needs replacing with both new headers here too, as in the other test files. I should check whether this file includes it directly or gets it through the form test base. The tricky spots elsewhere are shift and control modifiers: the modifier stays a raw `Input::KeyDown`/`KeyUp` while the key inside it is a `WinTesting::KeyPress`. `Schedule` lambdas also need to call `WinTesting::KeyPress`. The behaviour must not change. The existing assertions (hint shown after `HintPause`, hidden on a key press, no requests without `ShowHint`) are the tests that pin this down, so they should pass unchanged.